Permission checks are scattered across the windows, and each window reads the login's raw right numbers in its own way. The same right ends up tested with different comparisons in different places, and user 1 is hard-coded in the main window. Each right should be decided by one consistent rule, so that every window agrees on who may do what.

In the main window, ShowLogin offers to set up the first cashier only when m_login.UserID == 1, and OfferFirstCashier repeats that literal check before it touches ADOC_NSM. Other windows read the right fields directly with different comparisons. One example is the account edit right, which is tested as == 1 in one place, while the asset edit right is tested as != 0 elsewhere. So a stored value of 2 grants editing in one window and denies it in another. The fix is to give TCurrentLogin a has(Right) query backed by an enum class. The rules are: a module's entries open when view plus edit is greater than 0; editing needs a nonzero edit value; reports, audit and admin need exactly 1; and login management belongs to user 1.

Here, both UserID checks become has(Right::ManageLogins). Since ManageLogins means user 1, behaviour in this file stays the same, but the rule now lives in one place. The LoginOk guard stays separate because has() ignores whether the login is complete. The gate helper, the debt list, the account manager and the capital window also need to switch to has(). A data-driven test should check a few things:
- a fresh record grants nothing;
- a view right opens but does not edit;
- an edit value of 2 edits;
- a report value of 2 is refused;
- user 2 cannot manage logins.